Two cheat codes can leave a game that cannot be saved or loaded again. "kelvosupti" doubles money even when the player is in debt, which only deepens the debt and can push it past what a save holds. "jurppoköllyt" doubles every adult herd with no upper bound, so a large holding can exceed the largest herd a save allows. A debt should be left untouched, and the herd doubling should stop exactly at the largest herd. After either code, the game must still save and reload.

Today the money code sets Raha to SingleArvo(2.0 * Raha) with no condition. For a negative balance that doubles the debt. The existing test even expects -1500.5 to become -3001. The fix is small: keep whichever is larger of the doubled and the current value. A positive balance still doubles, and a debt stays as it is. The test case changes to expect -1500.5.

TuplaaAikuiset walks each species' females and then males and writes LongArvo(2.0 * count). Nothing checks the total against EläimiäEnintään from the gamestate limits header, so a herd near the limit overshoots it. One option is to refuse the whole code near the limit. I would rather double only as far as there is room. I compute the free space as EläimiäEnintään minus EläimiäYhteensä(m). For each adult count I add back at most that count, clamped to the remaining room, which is treated as zero if it is negative. Then I subtract what I added. The doubling therefore fills the room in species order and stops at the limit, and a holding already at or over the limit gains nothing. The cowshed is still grown afterwards to fit AikuisiaYhteensä. The code needs the algorithm header and the livestock species header.

The test for this case puts 300 females and 100 males near the limit, with young poultry filling the rest. It should pin three things: Nauta females reach 600, Hevonen males reach only 150, and the total equals EläimiäEnintään exactly. The cowshed should grow to 750. The same limit probably matters anywhere animals are given away, such as the gift event, and that code needs a matching look.